The captioned frames in our windows are drawn with the style's own group box, and painting them costs about as much as painting the rest of the window. That makes redraws slow. We want the frames to look the same, an etched outline with the caption over the top edge, but cost far less to draw.

Today the `ramka` helper builds a plain QGroupBox, so every frame is painted by the style. The header comment I'm writing says the style's group box costs as much to paint as the rest of the window. I'll keep QGroupBox as the base class, in a subclass called Ramka that inherits its constructors, so the title, child layout and the QGroupBox* return type stay as they are. Only `paintEvent` gets overridden. The other route would be a bare QFrame plus a label, but that would change the type callers get back and how the title is set.

In the paint code I use the font height to lower the outline by half a line, so the caption sits across its top edge. The `obrys` helper draws it twice: once in the palette's Mid colour and once, offset by one pixel, in Light, which gives the etched look. The caption is sized with `horizontalAdvance` plus a little padding, placed at x 8. I fill it with the window brush first, so it hides the line behind it, and draw the text in WindowText. For an empty title, the caption rect is just the 4-pixel padding. The new header needs the QGroupBox include. A check should make sure the caption stays readable and the frame's children don't overlap it.